The phase-based instantaneous-bin estimate weights each step with its own copy of the Hamming formula, written in terms of the number of points rather than the real sample position. It should use the exact same window definition as the spectrum, at any position including fractional ones, so the two cannot drift apart.

Today the LHammingWindow constructor fills its weights with 0.54 - 0.46 cos(i · 2π/size). MeanInstantaneousBin separately computes 0.54 - 0.46 cos(kTwoPi (j + 0.5) / points), using a local kTwoPi. That expression treats the window as spanning `points` positions. The real window spans n samples, and the points sit kStep samples apart. So the two agree only when points · kStep equals n, and I still need to check whether that always holds. Either way, two hand-written copies of the same formula will eventually diverge.

I'll pull the periodic Hamming shape into a free function that takes a double sample position and the window size. It goes in the spectrum header, and the constructor uses it. MeanInstantaneousBin then asks for the weight at (j + 0.5) · kStep out of n, and includes that header in place of its own kTwoPi. A double argument is taken even though, with kStep at 32, the mid-step position (j + 0.5) · kStep is the whole sample 32j + 16. A test should check a weight of 0.08 at 0 and 1 at N/2, that every window weight matches the function at integer positions, and that the mean bin stays the same whenever points · kStep equals n.